The Lua bindings for synthesised textures and blend images are stubs. CreateSynthTex always returns -1 after validating its format, and DestroySynthTex ignores its id. LoadBlendImage returns nothing and FreeBlendImage does nothing. BlendImages ignores its arguments, and MeasureBlendImage always reports (0, 0). Scripts cannot build a texture from blend images at runtime. These calls should do real work through the texture manager and the blend image code. Bad or malformed calls should stay quiet and harmless: BlendImages with wrong arguments does nothing, and loading a missing image returns -1.

Right now l_CreateSynthTex parses width, height, format and the render-target flag. It reports an unknown format through LuaError, and then returns -1 in every case, with a comment saying synthesised textures come with the blend images. The other blend image functions parse their arguments with SharedArgs and throw them away, while l_BlendImages takes no arguments at all. l_MeasureBlendImage pushes a fixed Point(0, 0, kUnsetZ). Nothing breaks, but nothing works. The fix is to route each binding to real code: the texture manager for synth textures, and the blend image helpers for load, free and measure. Those helpers live behind txBlendImage.h, which this file has to include.

I keep the existing argument parsing. For create, a missing QV::g_pTextureManager or a non-positive width or height returns -1 before anything is allocated. Otherwise it returns the id from CreateSynthTexture, passing the D3D format converted from the format string. Destroy and free act only when SharedArgs succeeds, and destroy also needs a texture manager. LoadBlendImage returns whatever handle the loader gives; I expect -1 on failure, but that needs a look. BlendImages does not fit SharedArgs, since it takes a target number, a table of image handles and an optional mode number. So I check lua_type by hand and read the table with lua_CheckVectorNumbers. Mode defaults to 0 when it is not a number. Any mismatch, including a missing texture manager, returns 0 without a LuaError. I note that silence in a comment so it does not look like an oversight.

The shared-lib test should pin three things. BlendImages(1) with no table does nothing. BlendImages({}, {}) with a non-number target does nothing. LoadBlendImage on a file that does not exist returns -1. The existing MeasureBlendImage(42) expectation of (0, 0) should still pass for an unknown handle. Loading blend images probably goes through the streaming allocator, which is changing separately to use lent pool memory when it has some.